When the application starts, the first document should appear with the user's stored editor settings and the right language colouring from its very first paint. This should hold whether it opens as an untitled document or as a file named on the command line, so nothing is drawn first with defaults and then re-styled. A test should confirm that the stored paper colour and the keyword styling are on screen once the window is shown.

At present, whenever EditorControl::Impl is given a language, font, colours or margins outside an appearance batch, it sends them straight to Scintilla. For a document that is built and then configured before it is shown, this means Scintilla receives a lexer with its own default fonts and loads them, and only later gets the stored settings. So the first editor pays for work that is thrown away, and it risks being drawn with defaults. My plan is to add a `styled` flag that stays false until the editor is shown or something asks for its look. Until then, holdBack keeps every restyle, applyLexer simply swaps in the new lexer (deleting the old one, which Scintilla never saw), and AppearanceBatch's destructor only counts down the open batches. ensureStyled clears heldBack and attaches the lexer once. I also split styleLexer out of applyStyles so attachLexer can put the editor's font on the lexer before Scintilla measures, which means the lexer's own font is never looked up.

Because probes read Scintilla directly, they now have to force styling through EditorProbeAccess, or a hidden editor would report stale state. The test pins down both startup paths: it sets a yellow window colour in the registry, waits for exposure, grabs the text area, and checks the corner pixel. For the file case it also checks that "drawscreen" at column 3 carries the Keyword style.